The test files each carry their own copies of the same small helpers. These helpers count sink events of a type whose text contains a fragment, count worker facts of one kind, and wait until enough facts of a kind have arrived. Files also write test files through ad-hoc ofstream one-liners. The poller tests define count_in, count, reports and wait_for_reports locally, and the store and telemetry tests repeat near-identical loops. The event-counting and fact-waiting logic should live in one place, on the event sink, that every test can use. That way the tests read alike and a fix to counting applies everywhere.

The poller test file defines a free count_in that walks reported events, matching type and checking whether the text contains a fragment. The fixture adds a count wrapper over sink_.events(), plus reports_in and reports, which count EVT_WORKER_FACT events whose field equals the fact kind. It also has wait_for_reports, which calls sink_.wait_for with a predicate and a 10s default. The comment on that helper explains why waiting matters: a cycle's facts arrive after its status text, so counting at once is racy. The message store test keeps its own events_of with count_if, and the telemetry test hand-rolls a loop. This is the same work in three shapes.

The event sink is the natural home, since every fixture already holds one and it already has wait_for and wait_for_text. I will give it count(type, fragment) and facts(kind) as member shortcuts, and wait_for_facts(kind, at_least, timeout) with the same 10 second default wait_for_reports had. I will also expose free count_in and facts_in over a plain vector of events. Tests still need those inside wait_for predicates, which receive a snapshot of events rather than the sink, as in reconnects_after_the_server_went_away and the telemetry failure_rows lambda. Putting only member functions on the sink would not serve those predicates, so both forms are needed.

Making the fragment default to an empty wxString lets "count all errors" drop the awkward empty-string argument. So count(EVT_LOG_ERROR, "") becomes sink_.count(EVT_LOG_ERROR), and the per-case check in only_whole_answers_become_positions becomes count_in(events, EVT_LOG_ERROR). Containing an empty fragment is always true, so counting all events of a type stays correct. wait_for_text can then reuse count_in(...) > 0 instead of its own loop.

Renaming "reports" to "facts" matches the worker_fact type and EVT_WORKER_FACT, so the call sites read as what they check. In a_name_lookup_ends_within_the_wait_limit_and_at_stop the explicit 5s timeout must carry over to wait_for_facts unchanged. That limit is the point of the test, proving cycles do not wait on the resolver. In the poller file I also replace the silent_dns ofstream one-liner with write_file from file_contents.hpp, which the other tests now include. The store test's damaged-outbox write moves to the same helper. A silently failed stream write would otherwise go unnoticed until a confusing later assertion.

Elsewhere, the store test drops events_of for sink_.count and takes numbered from a shared header. The log test switches from file_text.hpp to file_contents.hpp. The telemetry predicate uses count_in with its prefix fragment. That test used StartsWith, while count_in uses Contains. Since its predicate also requires the rows to equal the number of events, only error rows are present, so the looser match should probably not change what it accepts. I want to recheck that. Any remaining local count_in declarations must go, or they will clash with the shared one through ambiguous overloads.

No behaviour outside tests changes, so the check is that every rewritten test still passes with the same thresholds. That means three missed cycles and three hand-offs, zero answered cycles before the server returns, and at least one answered cycle after it returns. Error counts must stay at zero or at each case's expected number. A quick sanity point is that sink_.count(EVT_WORKER_FACT) in the store test still yields exactly one fact, the dropped one.